The degree-to-radian conversion is copied all over the drawing code. Several files keep their own local pi constant or their own helper, and some write the arithmetic out inline. These copies can drift apart and make the angle code harder to read. Every place that converts degrees should use one shared conversion, and the drawings should come out exactly as they do now.

In DrawClock I declare a local kPi and turn degrees into radians by hand, once in the twelve-mark loop and once for the hour hand. The same pattern is repeated elsewhere. Spikes and SpikyFringe each keep their own kPi, Arc uses its own toRadians factor, and two other files each define a private kPi and a Radians helper. The cleanest fix is one inline Radians and one kPi in the shared header, next to Point, so that every drawing file already has them. The alternative of keeping a per-file helper would just leave the duplication in place. Once the header has these definitions, the file-local definitions have to go, or they will probably clash with the header's kPi and Radians.

In DrawClock the expressions become Radians(mark * 30.0f - 90) and Radians(static_cast<float>(hour % 12) * 30 - 90). Radians computes degrees * kPi / 180 with the same pi value, so the clock marks and the hour hand should land exactly where they do now. Arc divided pi by 180.0f before multiplying, so its float rounding may differ very slightly. A pixel comparison of the clock and the arcs before and after would pin this down.